The crash-loop test exercises every kind of diary change under random kills: adding, changing and deleting entries, rekeying, importing, exporting, undoing, making a new diary and restoring copies. It never encrypts a diary, though. Encrypting a diary, and scrambling it again, are the riskiest rewrites the program does, so a kill in the middle of one should leave the file either as it was or as intended. The loop should take that step too, and it should still be able to check an encrypted diary's contents after every step.

Today the shared crash-loop header names nine steps, from "add" to "restore". Its digestOf reads a diary's password with testfiles::storedPassword and its texts with testfiles::entryTexts. Both understand only the scrambled format. Once a diary is encrypted, its header carries a sealed record, and those helpers would give back a password no typed text matches and no readable entries. The digest would then disagree with what the child announced. So I add "encrypt" as a tenth step name at index 9. I also need a way to read a diary whatever its format.

I put that reader in the header so the child and the checker share it: contentsOf opens the RecordFile and tries SealedHeader::fromRecord on its header. If that yields nothing, the diary is scrambled and I keep the old helpers. If it is sealed, I try each of testfiles::KnownPassphrases through unlockDiary and decode every record from 1 up to, but not including, count with the unlocked codec. The digest must still tell a sealed diary from a scrambled one with the same passphrase, so I give the password a "sealed " prefix. Another route would be to give the digest a separate flag, but a prefixed string keeps digest's signature unchanged. The child strips the prefix again before turning it into bytes. If no known passphrase opens the header, I return the bare prefix and no texts, and that mismatch then shows up as a failure.

In the child, rekeying a sealed diary must stay sealed. Encrypting flips between the two formats, and a sealed diary is never given an empty passphrase. Key derivation should use the minimum sodium limits so the loop stays fast. A test should kill the child in the middle of encrypting and in the middle of scrambling, then check that the digest matches either the state before the step or the one announced.